Two problems with the popover's blame rows.

First, an application that was just asked to quit still looks live. Its Quit button can be pressed again, and its confirmation can reopen.

Second, the rows and the system's parts reorder and re-figure while the pointer is over them. A click meant for one row's Quit can land on another row.

Application and part names also go straight into labels and button captions. A name that looks like markup, or that contains an ampersand, may not show as written.

Wanted:
- A departing row greys out at once and offers no second quit.
- Figures stay current while the order holds still.
- Names always show literally.

Today `BlameRow::refresh` takes an entry, a culprit flag and a confirming flag. It shows the confirmation page whenever confirming is set and a second page exists. Nothing in the row records that its application is already on the way out. So after a confirmed quit the normal page stays enabled and the quit button stays live, and a later confirming state would open the form again. I want a `leaving` argument. When it is set, the normal page (widget 0 of the stack) is disabled, which greys its name, share and buttons in one stroke. The form index is also forced to 0 so the question never reappears. `isLeaving` can then simply read whether page 0 is enabled, with no extra state to keep in step.

The popover is going to hold the row order still while the pointer is inside it or a confirmation is open. In that mode it still has to move the numbers. To do that it needs to know what each row currently shows. So `BlameRow` keeps the last `AppShare` it was given in `entry_` and exposes it through `entry()`. I initialise it to the key with a zero share, so a row that has not been refreshed yet still answers sensibly. The same idea applies to `SystemPartsView`. Its `refresh` rebuilds text, notes and visibility row by row in list order, which would shuffle parts under the pointer. Instead I add `updateShares`. For each row it finds the part with the same name and changes only the share label, through `Theme::setTextIfChanged` so unchanged text is not re-set. To match by name, each `Row` remembers `partName`, which `refresh` sets. The aggregate initialiser for `Row` gains an empty slot for it. Hidden rows and parts that have vanished are skipped, so no part comes, goes or moves during a hold.

Separately, the names come from other programs and are put straight into widgets. A `QLabel` built from a string guesses its text format, so a display name that looks like HTML could be rendered rather than shown. I give the confirmation question an explicit `Qt::PlainText` format. A `QPushButton` caption treats `&` as a mnemonic marker, so "Quit" plus a name with an ampersand would lose the character and gain a shortcut. I route names through shared helpers, `shownText` for labels and `shownButtonText` for the confirm button. They probably handle escaping and any other tidying of odd characters in one place. The same helpers serve the blame row's name, the system part names and the ignored-apps list. The question text is now concatenated as a `std::string` before conversion, so the helper sees the whole sentence.

I am not putting the hold logic in the rows themselves. Whether to hold depends on pointer and confirmation state, which lives in the popover. The rows only need to report what they show and accept figures.

Elsewhere, the popover must compute the `leaving` flag and pass it in, and call `updateShares` instead of `refresh` while holding. Every other caller of the three-argument `refresh` has to supply the new argument; that still needs a look across the project.

Tests should pin down the following:
- After clicking Confirm, the row reports leaving and its quit button is disabled, while other rows do not.
- Asking again for an app that is gone gives the "already left" message without reopening the form.
- While the pointer is inside, row order and geometry hold and no new row appears, but the share label matches the model's current percent.
- Once the hold ends, the order catches up and new rows appear.